When a command runs obabel twice with the first piped into the second, and the second gives up early (for instance because it cannot write its output file, while still exiting 0), the first obabel dies of a broken pipe. The user is then told that obabel "crashed" by a signal, with error lines from the wrong run. That blames the wrong program and hides the real reason. The user should instead be told that the second run failed, that the output file may be missing or incomplete, and be shown the second run's own error lines.

Separately, when obabel cannot make 3D coordinates for some molecules it still writes them, flat or with "nan" coordinates, and exits 0, so nothing is said. The user should be warned that those entries in the output file are of no use, even though the file is kept.

Today runFailureAlert looks at the run's ending signal through endingSignal. That is either the process's own signal or the one bash reports as a status above 128 and below 128 + 32. With Failures::any and a nonzero signal, it always builds "<program> crashed", naming the signal, with the last error lines. For a piped pair of obabel runs under pipefail, the status is that of the last run that failed. A second run that quits early without reading its input exits 0, so the status left over is the first run's SIGPIPE. The alert then calls it a crash, and the error tail ends with whatever the first run wrote last, which is not the second run's complaint.

I would rather not change how the signal is derived or add a special case in the callers. Instead, runFailureAlert gets an optional pipedOutput: the file the second run writes, present only when the command is two runs joined by a pipe. Callers get it from pipedOutput(command, outputPath), a helper elsewhere that still needs a look to confirm it returns nothing for unpiped commands. When the signal is SIGPIPE and pipedOutput is set, I return a dedicated alert titled "The second <program> run failed". It explains that the first run ended on the broken pipe and that the named output may be missing or incomplete. Only the first run can die of SIGPIPE, because the second run's own stdout is read to its end. The parameter defaults to std::nullopt in the header, so existing callers keep the crash wording. Any other signal still reads as a crash.

Picking the right lines is the subtle part. Both runs write to the same stderr. The second, having stopped, prints its summary ("0 molecules converted"), and the first then prints its errors and is killed without a summary. I scan the tail backwards, line by line, for the last line matching digits plus "molecule" or "molecules" plus " converted", with an optional trailing carriage return. I keep everything up to it. If no summary line is found, the whole tail is kept rather than nothing. The loop's bounds need care: start comes from rfind of a newline before end, and end moves to start - 1, or stops at 0. An empty tail skips the loop entirely. A summary on the very first line must still be matched.

Building an alert from a title, a sentence and a tail now happens in two places, so I pull it into alertWithLines. unusableOutputAlert becomes a one-line call to it.

The 3D gap is a different case. obabel prints kThreeDFailure ("3D coordinate generation failed") on stderr, writes the molecule anyway and exits 0. threeDFailureAlert checks the error tail for that text and goes through unusableOutputAlert, explaining that the file is kept. saidThreeDFailure follows the existing said pattern. In the other files, the convert controller checks it only when generate3D is on. Tool runs check it through a new makesCoordinates flag, after the force-field check. The shell code gains runWritingCommand, which passes pipedOutput to saidRunFailure and returns the run so later alerts can be judged.

Tests should pin down several cases. A SIGPIPE status with pipedOutput set gives the second-run title and the lines trimmed at the last summary. The same status without pipedOutput still says "crashed". Other signals are unaffected. A tail with no summary is kept whole. Trimming keys on the last summary, not the first. A summary line with a "\r" still matches. The 3D alert appears only when the marker text is present.